The virtual TD7 module answers late. A sleeping thread often wakes well after its deadline on a busy or virtual machine, and that happens twice per round trip, so the emulated cable looks slower than the timing it models. Modelled deadlines should be met closely, so callers see realistic wire timing.

Today WaitUntil hands the whole wait to m_wake.wait_until with the deadline and a predicate on m_stop. It returns the negation, so false means stopped. On a loaded or virtual host the condition variable can return well after the deadline. The comment I plan to write puts that at about 100 µs. A round trip pays this twice, so the modelled wire time grows by wakeup jitter. The scheduler's wakeup granularity is the cause, not the timing model. I could shorten the deadline, but that only moves the error around.

Instead I sleep until kWakeMargin before the deadline, a new 300 µs constant in the header, and then spin on Clock::now() with std::this_thread::yield. I release the mutex around each yield so stop requests and other callers can still get in. m_stop is checked on every pass, so a stop during the spin still returns false. If the deadline is already past, the loop never runs. The cost is some CPU spent in the final margin. A test should check that a wait returns neither before its deadline nor much after it, and that stopping during the yield phase returns false promptly.